The test fixture cannot yet check adding or removing games. Tests need a way to read the title list's entries in order and to read back a stored game's five keys from the file on disk. Without that, the new add and remove behaviour cannot be pinned down.

The fixture header already declares actions, the type radio buttons, focus, picking a title, and raw reads from disk with onDisk and storeFileBytes. Adding and removing games now really sort the collection and store it again as a whole. Tests therefore need to see two things: the list order and what each game section holds after the write. I declare a list() accessor and listEntries() that returns the texts in list order. I also declare storedGame(n), which returns a GameEntry built from the disk. A forward declaration of GameList keeps the header light.

The subtle part is how storedGame treats absent keys. It should read them the way Kavrel reads them: a missing text key is empty, and a missing type counts as a DOS game. Otherwise the type is a DOS game only when it reads exactly "True". Tests should compare whole entries after a sort, after removal with the last game moved into the gap, and with a full collection.